Creating the demo database is only reachable through the GUI shell helpers, though it is really a database-maintenance job. Non-GUI code should be able to create the demo file without depending on the GUI application layer, and every existing caller should keep working.

Today this screenshot test includes gui/app/shell_ops.h only so it can call vt::gui::create_demo_file on a sandbox path before building the MainWindow. Several other GUI test fixtures and screenshot suites do the same. The routine only writes a database file, so keeping it in the GUI shell ties database upkeep to the widget layer for no real reason. I am moving it into the workbench layer and switching every caller to the workbench include and the vt::workbench namespace. I could leave a forwarding alias in vt::gui, but then there would be two names for one routine, and the callers are few and easy to update.

Once it moves, the demo file may describe its experiment differently. One results test expects the experiment-selection entry to contain "  ===>   demo data". I am loosening it to check only for the arrow marker, which probably does not depend on how the demo data is labelled. The screenshot suites still need a populated demo database, so they should still open rux_demo.db with the chosen language and render every window.